Several report screens repeat the same try/catch/rethrow pattern by hand to undo temporary state after running a report, such as clearing a filter, closing a table or restoring a setup title. The repetition is verbose and easy to get wrong. The cleanup should be written once per site and still run when the report raises.

Right now, in the sales-by-item button handler, ReportSystem1->Execute() runs inside a try block. The catch(...) clears ReportXbase's filter and rethrows, and after the block the same SetFilter("") call appears again with a comment saying it must also run when the report never reached its end. The same shape appears in the birthday labels, controlled items, trial balance and end-of-day code. Writing the cleanup twice per site is how one copy drifts from the other. I want one shared helper in reporting/RunFinally.h that takes a body and a cleanup, runs the cleanup on both normal return and exception, and rethrows.

Here I only need the include and a single call that passes two lambdas capturing this. I'll keep the comment but reword it. Before this, the filter was cleared whether Execute returned or threw, and that has to stay true, including rethrowing the original exception. I will also check that an early return from CreateReportTable still leaves the filter set as it does today. A test should make Execute throw and then assert that the filter is empty and the exception propagates.